Batch runs leave out the Word report. For each project they write the text and HTML reports, the four pictures, the DXF and the IFC, but no .docx. Anyone who works without Microsoft Word cannot get an editable Word document from a batch run.

Each project should also get `<stem>_proracun.docx`, and it must be a real zip package. The per-project summary line should count it, so "8 datoteka" becomes "9 datoteka". Running projects side by side must still give byte-for-byte the same files, after masking, as running them one at a time.

Today the batch path writes eight files per project: text and HTML reports, four pictures, DXF and IFC. The summary line reads "(8 datoteka)". The interactive report command depends on Microsoft Word through automation. When Word is missing it offers to save HTML instead. There is now a built-in word processor that produces a .docx itself, so the batch writer can emit a Word report on any machine. I want the batch to write `_proracun.docx` next to the HTML report. It should go through the same built-in server, not through automation, because batch runs must not depend on Word being installed or on any dialog.

The batch tests have to move with this. The default-beam test checks that the .docx starts with "PK", the zip signature. A cheap signature check is enough here; the GUI test already looks at size and pictures. The multi-project test expects "(9 datoteka)" on the first and second lines, while the failing project's error line stays the same. The output-folder test counts 6 × 9 files. The side-by-side test compares every file in both output folders and now counts 12 × 10 instead of 12 × 9.

One detail matters in that comparison. The .docx is binary, and EXPECT_EQ on two large binary strings would print unreadable megabytes when it fails. I will switch to EXPECT_TRUE on the equality and keep the filename in the failure message. The comparison only holds if the document is deterministic. Zip entries carry timestamps, so I still need to check that the writer uses fixed entry times, or that Masked covers them. Otherwise parallel and serial runs will differ. The tests should pin down presence, the zip signature, the count in the summary line and identical output whether projects run in parallel or one at a time.